On Windows the command-line tool mishandles names that fall outside the ANSI code page. Messages and listings go to the console as raw bytes, so non-ASCII book and file names come out garbled. Files whose names contain such characters cannot be opened. When a plug-in that only has 8-bit entry points fails to open a book, the user sees a generic reason even when the real cause is that the name cannot be expressed in the system code page. The tool should work in UTF-8 throughout, show names correctly on the console, open any file, and say clearly when a name cannot reach an 8-bit plug-in.

Today `message` writes its "vellum: " prefix with fputs, the body with vfprintf and the newline with fputc, all straight to stderr. `openFile` calls std::fopen with the path as given. On Windows, fopen treats that string as ANSI, and the console shows the bytes in its own code page. A UTF-8 name therefore neither opens nor prints correctly. The host layer on Windows is moving to wide-character calls, and it provides `writeText` and `openFile` that take UTF-8. On POSIX these are a plain fwrite and fopen. This file should route all of its text and file access through those two calls.

To do that, each message has to be built as one complete string before it goes out. I'll add a small `formatted` helper. It calls vsnprintf once with a null buffer to learn the size, then formats into a std::string. It needs a va_copy, because the first pass uses up the va_list. It returns an empty string on a zero or negative size. `message` then sends prefix, body and newline in one `writeText` call, which also stops the pieces from interleaving. A companion `print` does the same for stdout, and `writeTextOut` mirrors `writeOut`: it reports a failure unless errno is EPIPE, so a closed pipe stays quiet. Writing through `writeText` is better than patching vfprintf calls one by one, because it keeps the console conversion in one place in the host layer.

For `openFailed`, an E_EOPEN from an 8-bit plug-in may really mean the name did not survive conversion to the code page. I'll test this with a round trip: if `fromHostText(toHostText(book))` differs from `book`, the name does not fit, and I'll say so instead of checking `pathKind`. This needs a new `eightBit` parameter, so every caller must be updated to say which entry points it used. On POSIX both conversions are the identity, so the check can never fire there.

Tests should cover three things. A format that produces no output should give an empty string, and a long format should not be truncated. On Windows, a name with characters outside the code page should produce the new message only when `eightBit` is set. A stdout failure caused by EPIPE should print nothing.